Every dialog that opens beside the main window repeats the same steps: centring it over the caller on first showing, restoring the stored position, keeping it above the main window, showing and activating it, and disabling the caller. The order of these steps already differs between dialogs. The opening behaviour should be identical everywhere and live in one place, so that a fix reaches every dialog.

SubTransForm::Form_Load disables head_ first. Then, if the form is not visible, it centres the form over head_, restores its WindowPos::SubTransForm position through positionQuietly, and sets the main window as transient parent. After that it shows and activates the form. NyKontoForm and TransForm do the same with small variations. NyKontoForm disables head_ last. TransForm disables it only when fromHead() is true. positionQuietly and uncheck also sit in a shared header and in an anonymous namespace of their own. I will move these steps into a shared support header as showBeside(dialog, caller, place), along with positionQuietly, uncheck and showRefusal, and have each Form_Load call it. A base dialog class is another way to do this, but a free function disturbs the existing class hierarchy less.

Two edge cases need attention. Disabling the caller must not disable the dialog, so the transient parent has to stay a window-manager hint and never a Qt parent. A restore failure must still be swallowed. TransForm's fromHead() condition also disappears, so I still need to confirm what happens when the budgeting dialog calls it. A test should check four things: the first showing is centred over the caller, a stored position wins over centring, the caller ends up disabled while the dialog stays enabled, and a second call on a visible dialog does not move it.